When a log is read, the builder already case-folds every user, computer and server name. The session index then folds and hashes the same names again to key its names table, falling back to building a full key for any non-ASCII name. That is wasted work on every reading. A reading should hand back, beside each name, the names-table number of that name. It must match what the index would compute from the name's key, in any script and case, for both line-reading modes.

Today SessionBuilder folds each name into key_ and looks it up in foldedNames_ using FlatStringMap::hashOf. The index separately uses NameHashOfName, which re-folds ASCII names while running FNV-1a and, on the first byte at or above 0x80, drops to NameHash(NameKey(utf8)). Both sides fold the same spelling. The builder simply never keeps a number the index can reuse. My plan is to compute FNV-1a of key_ once and use it for two things: the table's hash and the stored per-fold number. I'll move the FNV loop into a shared inline FoldedNameNumber in History, so NameHash and the builder cannot drift apart.

FNV-1a's low bits mix poorly, and the flat table indexes by low bits. So foldHash multiplies by 0x9E3779B97F4A7C15 and xors in the high half rather than handing the raw number to the table. I'll keep foldNumbers_ indexed by fold number, beside byteNameOfFold_. Every place a new fold is made, both internBytes and foldNumber, must push onto both vectors. I'll also switch the resize in internBytes to push_back so the two visibly grow in step. clear() must empty foldNumbers_ too. nameNumbers() then maps foldOf_ through foldNumbers_. LogReading gains nameNumbers, and the thread-local spare room should recycle it like names. The rest of the reader's wiring still needs a look.

NameHashOfName goes away, and its callers probably need to read the numbers instead. The old test compared it with NameHash(NameKey). A new test should write a log mixing cases and scripts, including Łukasz, ОЛЬГА, 日本, JOSÉ and Straße. For both Fast and Plain reading, it should check that nameNumbers has the same size as names, and that each entry equals NameHash(NameKey(name)).